A report sends the same query once for every lot, and the copies differ only in a string literal such as the lot's name. Each copy is a different text, so the SQLite backend's cache of rewritten SQL Server statements misses on every one, and the full dialect rewrite runs again and again. Statements that are alike except for their string literals should share a single rewrite. The SQLite text they produce must stay exactly what a fresh rewrite of each statement would give. This makes reports over many lots faster.

Today `rewritten` keys `m_rewrites` on the statement text and, on a miss, runs `SqlDialect::toSqlite` on the whole statement. The cache is cleared once it reaches `RewriteCacheLimit`. A per-lot report therefore fills the cache with near-duplicates and still pays for a full rewrite each time. The rewrite never changes a literal, and where a literal ends up depends only on where it sits. That lets me rewrite a form with each literal replaced by a numbered mark, cache that result, and put the literals back afterwards. I would rather do this than try to normalise or parameterise the statement, because it leaves the rewrite rules alone.

On the cacheable path I send the statement to a new `rewrittenByLiterals`. It marks the literals with `MarkedLiterals::of`, looks up or fills `m_literalForms` keyed on `cacheKey` of the marked SQL and the set-aside lists, and then restores the literals. This cache follows the same size limit as the other one. Whenever something does not fit, I fall back to a direct `toSqlite`: a set-aside list that contains the mark character \x01, a statement with no literal, unterminated input, or a restore that finds a mark missing, repeated or out of range. `endSnapshot` has to clear `m_literalForms` as well, because these rewrites can name the snapshot tables it drops.

An N'..' literal keeps its N in the marked form, so the rewrite strips it just as it normally would. Tests should check, for every rule that touches a literal, that the restored rewrite equals the direct rewrite. They should also check that two lots' statements give the same marked form, that no form is produced for unmarkable input, and that a lost or duplicated mark is refused.